Today the real-Ghostscript test only checks that the title and author settings reach the output PDF's document information intact. The subject, keywords and creator settings, especially with non-ASCII text such as accented letters, dashes, the euro sign, CJK characters and ™, should also come through character for character, so that users' metadata is not mangled.

The test TrailerInformationWinsAndKeepsEveryCharacter runs RunMainJob twice, once with the job and once with job.pdf. It sets title and author and reads them back with PdfInfo. Author contains a backslash, and PdfTextString is checked for escaping parentheses and backslashes. Nothing in it covers the other info fields or text outside ASCII. Characters such as "日本" have no single-byte PDFDocEncoding form, so the code probably needs to write them as UTF-16 text strings. I still need to check how the info dictionary is written for subject, keywords and creator, and change that if they are written raw.

I am extending this existing test rather than adding a new one, because it already covers both input paths and asserts that trailer information wins. The checks should be exact equality for Subject, Keywords and Creator, next to the existing Title and Author checks. The mixed cases matter: "€; 日本" has both ASCII punctuation and CJK text, and "Ångström – Über" has Latin-1 letters alongside an en dash.